The page-fields tool reports only the first broken internal link of a page. A user auditing a site can't get every missing link target of a page in one pass. They have to fix the first one, rerun, and repeat. The CLI should be able to list every missing target of each page, in document order and one entry per anchor, including anchors that share a value. It should keep the first-broken-link field and the counts the same as before. The list should be cut to the same host buffer length as other string fields, so that it matches what a plugin would show.

Today ComputeFieldsUpTo runs ScanLinks once with ProbeOptions holding the existence check and a count_all flag. When a local target is missing, ScanLinks records it in broken_link. Without count_all it returns at once. With count_all it stops probing and only keeps counting. Either way nothing past the first missing target is ever probed or reported, so there is no way to see the rest. The fix belongs in the walk itself, because that is where targets are probed.

I'll add an optional MissingLinkSink callback to ProbeOptions. When it is set, ScanLinks keeps probing after a miss. It sets broken_link only if it is still empty, so the first miss wins as before. It calls the sink with the written value and the probed local part. When several anchors share a value, each is its own link, so the sink is called once per sharing anchor. A false return ends the walk, which lets the CLI stop once its list grows past its byte limit. I could instead have ScanLinks return a vector of missing paths. I prefer the callback because it avoids building a list nobody asked for and lets the caller cap it. This file only has to thread the sink through: ComputeFieldsUpTo takes it and puts it in the options. ComputeFields passes nullptr. ComputeFieldsForBuffer gains a parameter defaulted to nullptr in the header, so existing callers compile unchanged.

There are edge cases. Links are walked only when some link field or kBrokenLink is wanted, but the sink is fed only when kBrokenLink is wanted (a probe-mode walk), and the header comment should say the sink is meant for when the broken link is wanted. The counts must not change when a sink is present. broken_link must still be the first miss. A sink that returns false partway leaves the later links uncounted. I should check that this only happens in the CLI's too-long case, which it reports.

Tests should pin down several things. Every missing target arrives in order, once per shared anchor. broken_link equals the first one. Counts are the same with and without a sink. A sink returning false stops further calls. With no sink, behaviour is unchanged, including the early return when count_all is off.